The calendar sheet only really knows the ISO week number of its first row. Later rows are worked out elsewhere, and around the turn of the year that is fragile: December 2024's last row should read 1, and December 2026 has a week 53. The calendar object also exposes raw fields that callers must fill in the right order, with neighbour grids and a holiday text list kept in step by hand. I want each row's week number to be correct for every month from year 1 to 9999, and the calendar's derived values to follow from the picked date alone.

Today TCalendar carries public state that callers must keep consistent: CurrentYear, CurrentMonth, CurrentYearText, PrevMonth, NextMonth, PrevMonthExists, NextMonthExists, MonthFirst, the two neighbour grids CalendarGridPrev and CalendarGridNext, and FirstRowWeekNumber with YearStartDate. DateChanged updates some of these and SetNeighbourGrids fills others. Other values only exist after explicit calls such as CalcMonthFirst or CalcFirstRowWeekNumber, and the tests call CalcMonthValues and InitMoonPhase by hand. CalcFirstRowWeekNumber uses an offset calculation branching on the weekdays of 1 January and of the first of the month. It yields one number for row 1 only, so later rows rest on whatever the painter adds on top of it.

The cause is the same in each case: derived values are stored, not computed. I plan to keep only the month and year as private state, set unconditionally in DateChanged. Everything else becomes a const query: CurrentMonth(), CurrentYearText(), MonthFirst(), PrevMonth(), PrevYear(), NextMonth(), the two Exists checks, and RowWeekNumber(row). The neighbour grids go away, because what callers need from them is the month, the year and whether that neighbour exists. I could instead extend the stored first-row number with a per-row array. That would keep the ordering problem and still need a week-53 rule in a second place. Computing each row from its own Monday's Thursday is both simpler and correct.

Holidays get the same treatment. The painter currently re-parses the text list on every repaint and silently drops unreadable lines. I want the calendar to hold parsed records that the painter can reference directly. Text then passes only through HolidayLines() and SetHolidayLines(). The command that edits holidays can then call RecalcHolidayDates directly. It no longer has to move PickerDate onto the sheet's month around the recalculation, since the shown year no longer comes from the picker mid-call. The expected 4. Advent line for 2023 now starts with 17 instead of 18, probably because the line is now written out from the stored record. I still need to check that numbering against the dialog.

The edge cases need care. January gives 0 for row 1 only when that row's Thursday falls in the previous year, as in January 2021 and January 2027. Other months never show a previous-year week in row 1. December rows can belong to week 1 of the next year, or to week 53 as in 2026. At the range ends, year 1 starts with week 1. December 9999's last row reaches into a year that cannot be encoded, so 4 January of that year has to be reached by adding 4 to the serial of 31 December 9999.

Construction no longer implies a valid month, so tests now call DateChanged after building a TCalendar. The painter uses CurrentMonth() and CurrentYearText() as calls and asks the calendar for FieldDay instead of its own FieldSerial. The Advent check now reads HolidayLines(). I still need to look at other users of the removed fields and the moon state.

The tests should check all six rows against known months, including both 53-week cases and the two range ends. They should also sweep every month from MinYear to MaxYear against an independent ISO count: the Thursday of each row, numbered from the Thursday of its year's first week. Neighbour tests should check the Exists flags, PrevMonth/PrevYear across January, and MonthFirst. The refresh test should still confirm that OnMonthChanged fires only when the month or year changes.